The error type thrown for line failures is named SerialError, but it covers more than serial ports. The TCP and RFC 2217 lines in the control tool report their failures through it too. The name misleads anyone reading or catching it. It should be renamed so it fits every kind of line, and behaviour and messages should stay exactly as they are.

Today the fake serial port in the test support throws platform::SerialError in two places. One is from check(), when a failure has been scripted for an operation on this port or on port 0. The other is from output() when the port is not open, with the text "COMn: port is not open". Elsewhere, the control tool's TcpLine and openLine are documented as throwing the same type for network lines, so the serial-specific name is wrong for half its uses. I am renaming the type to LineError rather than adding a second type or a subclass for network errors. Callers such as Form1::dispatch only catch one type and show e.what(), so splitting it would add catch sites and gain nothing.

The fake has to follow the rename, or the tests that drive Form1 through it would stop compiling. Messages stay the same, so any test comparing error text should pass unchanged. The existing tests should still confirm that a scripted failure on port 0 applies to every port, and that writing to a closed fake port throws the same error type a real one does. Comments and any other throw or catch sites across the project still need a search for the old name.